When a keyboard user tabs onto one of our custom buttons, nothing shows where focus is. The button needs a visible focus indicator in the accent colour. It has to stand out even when the button is filled with that same accent. This is part of making the settings UI usable without a mouse.

Right now TarnwickButton::paintEvent scales around the centre. It then fills a rounded rect over the whole widget rect with look.background, using look.cornerRadius, and draws the label. Nothing in it checks hasFocus(), so a focused button looks the same as an unfocused one. If the ring were drawn on top of the fill, it would vanish on an accent-filled button. So when the button has focus, I draw a 2px accent ring inset by half its width at the outer edge and shrink the body's bounds by the ring width plus a 1.5px gap. That gap shows the parent background between ring and body, which is what keeps the ring visible on any fill.

Because the body is smaller, its corner radius should shrink by the same inset, clamped at zero, so the curves stay concentric with the ring. The ring is painted after the press scale is applied, so it shrinks with the button on press. That seems acceptable. A test could check that a focused button paints accent pixels at its edge, but mostly this needs a visual check on filled and unfilled looks.